Keyboard shortcuts for menu items whose state depends on the grid, the selection or the search result act on stale state when no menu has been opened. Item states are only refreshed when a menu opens. So a key can run an item that ought to be disabled, such as an export while the result is empty. It can also fail to reach an item that the current selection has made available. A shortcut pressed at any moment should behave exactly as the item would appear if its menu were opened at that moment.

The router's eventFilter turns a key press into a combination and asks itemFor for the first item that holds it and can run. That check uses the enabled state each QAction has right now. The main window only sets those states in handlers such as MainMenuChange and PopupMenuRightPopup, which probably run when a menu is about to show. Until a menu has been opened since the grid, selection or result last changed, canRun reads old flags. The key then runs a disabled item or skips one that should fire.

The router shouldn't know about the window's logic, so I'll give it a callback. setRefresh stores a std::function in m_refresh, and the window installs one that calls MainMenuChange and PopupMenuRightPopup. Calling it on every key press would be wasteful and could have side effects while the user types in search fields. So I refresh only when some item holds the key in any state. For that I need a new held() that searches the attached and main menus, and findIn needs to ignore canRun, which I'll do with an anyHolder flag defaulting to false. Filtering on canRun won't work here, because a currently disabled item may be exactly the one that becomes enabled after the refresh. held() checks regardless of control, which is a little broader than itemFor, but it is only a gate for the refresh. Modifier-only keys still break out before any of this runs.

Tests should cover two cases. First, Ctrl+S on a grid with a multi-selection made by mouse, with no menu opened, must open the file dialog. Second, the Ctrl+F1 pass-through test should make the result truly empty instead of calling setEnabled by hand, and should check that the popup item is skipped until the result is refreshed and non-empty.